The simulator values every hand by the standard poker order only, so games played under another hand order, such as short deck, low or deuce, report wrong win, loss and category counts. Simulated deals should be valued and filed by whatever order the game's rules name, matching what the exact counter gives for the same order.

Today each SimWorker carries a DealPath (kPlain, kAssembled and the other specialised paths) and a single `evaluate` pointer. That pointer is picked by the count of cards valued (hand size, plus the board under use any) from the standard-order evaluators, and nothing on the worker records an order at all. Once the rules can name a different ranking, every path would still value and file hands by the standard one. I'll add a kRanked path that gathers each hand the way kAssembled does, then values it with the ranked evaluator and files the result by the ranked category and top-rank readers. The worker will also hold a Ranking, defaulting to standard_ranking(), so it knows which order to use. path_of should send any non-standard ranking to kRanked before it checks anything else, because the fast plain and board paths build in the standard order. configure_worker has to copy rules.ranking onto the worker.

I'm keeping the standard order off this path entirely so its hot loops stay as they are. The deal loop still needs a kRanked branch, and that part needs a look. For tests, I'd probably check a short-deck run against the exact engine's short-deck counts. One thing worth pinning is that A-6-7-8-9 is filed as a straight under Nine.